When a thread ends, the destructor that releases any standard-library mutex levels the thread still holds re-arms itself through every one of the C library's destructor rounds, the last one included. Under the sanitizers this runs after their runtimes have torn down the thread's own state, so the release code touches freed per-thread state. It should stay clear of the final round and still release levels taken in later key destructors wherever it can.

Right now OSReleaseForEndedThread releases the thread's levels on sStdLibOSMutex and logs a count if any were held. It then bumps sEndRounds and, while that stays below PTHREAD_DESTRUCTOR_ITERATIONS, sets fThreadEndKey again so it runs in the next round. That lets it reach the C library's last round. The sanitizers' runtimes tear a thread's state down in that round, and because our destructor runs after theirs there, it touches state that is already gone. The fix is to lower the bound by one, so the key is re-armed only while sEndRounds is below PTHREAD_DESTRUCTOR_ITERATIONS - 1. The last round is then never entered.

The cost is that a level taken by a key destructor in the final round stays held until the thread ends. That is the same as what happens when pthread_setspecific fails, which the comment already treats as harmless. I also update the header comment to say the release covers rounds only up to the one before the last. I'd rather not detect sanitizer builds and change the bound only there, because that would split the behaviour. A test should end a thread that holds the mutex under a sanitizer and check that the levels are released and that the sanitizer reports nothing. It should also count the destructor runs against PTHREAD_DESTRUCTOR_ITERATIONS - 1.